The image view's timer redraws the whole scene and repaints the window on every tick, even when nothing has changed, which wastes work while the program sits idle. The view should draw only when something it shows has actually changed, and every user-visible change should still appear on the very next tick. That covers the toolbar toggles and nudges, Ctrl and mouse drags, Refresh, Load Image, New and Image Export. An export must leave the screen exactly as it was. The glyph editor should follow the same rule.

As far as I can tell, the image view's timer probably composes the scene from the workspace and asks the paint box to repaint on every tick, whether or not anything changed. That is simple and always correct, but an idle window keeps recomposing and repainting. I want the tick to do nothing unless the workspace reports a change, while every real change still shows on the next tick.

I prefer a revision counter on the workspace to having each command push a redraw into the view. Commands that mutate what the view shows call bumpRevision(), and the timer compares the revision with the one it last drew. The cost is that every mutation has to remember to bump, and a missed bump becomes a change that never appears. So the main form needs bumps in several places: the constructor's initial settings, the Show Selection and Show Help toggles, and the pixel size box. The view's own handlers for nudges, Ctrl, drags, Refresh, Load Image, New and Export also need a look to make sure each one bumps. Ctrl and drags are subtle because they change selection mode rather than the settings, so the tick has to treat a change in that mode as a change too. The glyph editor follows the same rule, including catching up on changes made while it was hidden.

Export is an edge case. It composes its own scene, without the frame and hints, into the view raster and then gives the screen its own scene back. After an export, the next tick must show the same picture as before it. Another case is Ctrl let go after a drag past the edge, which should return to the plain, non-selection view.

For tests, I split the helper that lays out the letter A. typeA only sets up the glyph and text, and refreshText does that and then triggers mmResetText. That lets a case set the text to "AA" without laying it out, so Refresh can make a visible difference. A freshView helper composes the expected picture straight from the workspace with ComposeView at the view's surface size, with or without selection mode. I also add a viewRaster() accessor to the test's Program.

changesShowOnTheNextTick is data-driven over events played before the first tick, events played after it, and an optional command. The Load Image, Export and New commands get their file prompts or answers set up first. After the next tick, the view must equal freshView, and it must differ from the first tick except for Image Export, where it must equal the first tick. Errors must stay empty.

ticksWithoutChangesDrawNothing covers the other side. Changing the area without bumping the revision must leave the next tick identical to the first, because the tick drew nothing. After bumpRevision(), the tick must match freshView. Then I install a paint counter on the paint box after letting the pending paint land, and wait. Idle ticks must produce no paint events, and after a bump a paint must eventually arrive.